Two test files each define their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: only one of them can remove a variable when given null. There should be one shared copy that all tests use.

Right now this test file defines TScopedEnv in its anonymous namespace. It saves the old value of the variable and then either calls setenv or, when the value is null, calls unsetenv. On destruction it restores the old value, or unsets the variable if there was none. The module test has a near copy whose constructor always calls setenv, so it cannot take null. Keeping the two in step by hand has already failed. I will move the fuller version, the one that accepts null, into the shared test support header at tests/support/ScopedEnv.h, because it covers both uses, and include that header in both files.

Both local classes then go away. Call sites keep the same name and argument order, so they should not need edits. If the name sits in a namespace in the header, though, they will need a using or a qualified name. The shared header has to include <optional>, <string> and <cstdlib> itself. After the move I need to check whether these test files still need those includes for anything else. The AppDataFolder cases, which unset XDG_CONFIG_HOME, already exercise the null path. The module tests exercise setting a variable and restoring it.